This file formats numbers in its spectrum and wavelength-grid messages with its own local helper. The project's shared message-number formatter does the same job, but it is fixed at 7 significant digits. Two ways of writing a number in a message drift apart over time. I want one shared formatter that can give the finer precision these messages need. The messages should read exactly as they do now: the cut-off x value in a partly read spectrum and the non-increasing wavelengths.

Right now this file has its own `short_text`, which prints a double with snprintf "%.10g" into a 32-byte buffer. It is the only reason the file includes <cstdio>. Two messages use it. One is the "is read in part" text in `parse_spectrum_lines`, which gives the last x taken. The other is the `grid_error` in `load_input_spectra` for wavelengths that do not increase. Meanwhile the shared `message_number` formats with "%.7g" and takes no precision. That is why the local copy exists: seven digits can make neighbouring wavelengths look equal in a "does not increase" message.

I'd rather give `message_number` a `digits` parameter that defaults to 7 than keep a second helper or change every caller to 10 digits. Existing callers keep their 7-digit output unchanged. The two messages here pass 10, and with "%.*g" at 10 digits they come out the same as "%.10g" did. I also widen the buffer to 40 so a larger digits value still fits. After that, `short_text` and the <cstdio> include go away. I'll check that nothing else in this file still needs <cstdio>, and the header comment has to say the digit count is now a parameter.

A test should pin both message texts, including values that differ only past the seventh digit. For example, "1.000000001 nm follows 1.000000002 nm" must still show the difference. It should also check that a plain `message_number(x)` call still prints 7 significant digits with no trailing zeros.